The response graph's accessible description is a fixed sentence: a section view from 20 Hz to 20 kHz, +15 dB to −30 dB, with band handles. Once the graph can show the whole system, phase or loaded overlays, screen readers describe the wrong picture. The description should follow what is actually drawn, and assistive technology should hear when it changes.

Today the accessible interface for ResponseGraph answers QAccessible::Description with a hard-coded string. That string fits only the section view. The graph is gaining a system view, a phase trace with its scale on the right, and measurement and target overlays, so that fixed text becomes wrong. The graph itself knows its view_, phaseShown_ and systemPlot_. The right place to build the wording is therefore a viewDescription() method on the graph, and the accessible text() just delegates to it. I don't want to rebuild the wording from the graph's state inside the accessibility code, which would duplicate that knowledge.

A changed description also has to be announced. This follows AnnounceGraphSection and AnnounceGraphHandles: a new AnnounceGraphView sends a DescriptionChanged event for the graph. It does nothing when QAccessible isn't active. I still need to check that the code emitting viewChanged actually calls it. A test should check that the description text differs between the two views and with phase or overlays shown, and that switching the view produces one DescriptionChanged event.